The history store test explains its check of the encoded form by pointing at what "earlier versions" read, which misleads about why the form matters. The test should say plainly that it pins the file's own form, and read a little more simply.

Right now the test encodes one entry whose id is given in braced lower case. It keeps the bytes in a local `encoded` that is used only once, then parses out the first object. It checks three things: the id comes back upper case without braces, the date is "2026-12-05T08:30:07Z", and the keys are exactly date, id, quality, site, title and url. The assertions describe the format itself, but the comment ties them to what earlier versions could read and to "no nulls". That frames the check as backward compatibility rather than as the definition of what the store writes.

I want the comment to name the form directly: upper-case ids, whole-second UTC dates, and absent values left out instead of written as nulls. The exact key list is what pins that last point. I'll also inline `encoded` into the `fromJson` call, since nothing else uses it. The assertions and the round-trip checks above them stay exactly as they are, so the test pins the same behaviour. Only its stated reason and its layout change.